Ctrl+G and the "Go to offset" menu entry in the hex view open the widget's own plain offset prompt. Wherever the hex view is embedded, the host window should be able to take over go-to, so that jumping to an offset also selects the matching item and reports bad input in the host's own way.

Right now HexWidget::showGoToDialog returns early when there is no data. Otherwise it always builds its own QInputDialog and calls goToOffset, and that moves the caret and clears the selection but knows nothing about the tree. The child frame is about to get its own GoToOffset and ShowGoToDialog. Those parse decimal or 0x-hex input, give the reason for junk or out-of-range values, and ask again after a wrong one. Both entry points into the widget should reach that logic.

Subclassing or a Qt signal would also work, but a single optional std::function set through setGoToHandler is the least intrusive. When no handler is set, the widget's dialog stays exactly as it is. I check the handler after the no-data test, so an empty widget still ignores Ctrl+G. A test should pin down that a set handler runs instead of the dialog, and that nothing runs without data.